Problems found while compiling are recorded on the scenario itself, and each code's sentence is looked up separately. Problem recording is being split off so codes have names and each has its own sentence. The compile tool's per-problem error lines and their test must not change.

This test runs the compile tool on a broken source and expects exactly one error line: file, line number, "error", the code, "at" the position, "m: ", then the code's description. It builds that expected line by appending the result of descrizione_codice to a std::string with +. It pulls that function in through model/problema.h. With problem recording moving into its own registry, the header it needs becomes model/problemi.h. The new tests put descrizione_codice results into a std::set of std::string_view, so the function probably returns a view of a fixed table now. std::string + std::string_view does not compile before C++26, so I wrap the call in std::string(...). riga_diagnostica already appends with +=, which accepts a view.

I could make the function return std::string again. But a view into static text costs no allocation and compares directly, as the uniqueness test does. So I adapt this caller instead. The test keeps pinning the whole line text and the code written to stderr. It also still checks that R_1.dat is written despite the problem. Other tests that take this function's result by + probably need the same wrap.